The solver for a rectangle's five quantities (sides a and b, diagonal, perimeter, area) has six near-identical blocks for the variants that give one side plus one other quantity. Variants 1–3 give side a, and 4–6 give side b, each with the diagonal, perimeter or area. The blocks differ only in which side is known and which second column is read, so a fix made in one can be missed in the others. I want these six cases handled in one place. Results must stay the same for every variant, and the known side must still be read before the second value.

Right now `SolveVariant` compares `SelectedVariant` against each of `Variant(qint16(1))` to `Variant(qint16(6))` in its own `if` block. Variants 1 to 3 read `SideA` and then `Diagonal`, `Perimeter` or `Area`. Variants 4 to 6 do the same with `SideB`. Each block derives the other side with `otherSideFromDiagonal`, `otherSideFromPerimeter` or `otherSideFromArea`. It then fills in the two quantities that were not given, using `root(sumOfSquares(a, b))`, `twiceSum(a, b)` and `a * b`. The six blocks are copies with two things swapped: the known side and the second column.

I plan to pull this into one helper in the anonymous namespace. It takes the reader, the cells and the variant number, plus two references for "the side we know" and "the side we derive". Which columns a variant reads comes from a per-variant table of pairs, indexed by variant, giving the side column and the second column. That table probably has to be added or checked alongside this. It must give (`SideA`, `Diagonal`), (`SideA`, `Perimeter`), (`SideA`, `Area`) for 1 to 3 and the same second columns with `SideB` for 4 to 6. If an entry is wrong, a variant silently reads the wrong cell. Inside the helper, a `switch` on the second column picks the derivation. The two remaining quantities are always computed from `a` and `b` through `out`. This works because the `side`/`other` references alias `out.a` and `out.b`, so it does not matter which one was given.

I could have written two helpers, one per known side, or kept the `if` chain and only shared the tail. The table-plus-switch form keeps one copy of each derivation and makes the variant-to-column mapping visible as data. In `SolveVariant` a loop over 1 to 6 calls the helper when `SelectedVariant` matches. It passes `a`/`b` as side/other when `r <= 3` and swaps them otherwise. I need the comment above the loop to describe that split as 1–3 and 4–6, matching the condition.

On order: the side is read before the second quantity, as in the old blocks. That matters if `given` reports errors or has effects through the reader in call order. The `switch` has no `default`. If the table ever held a second column other than diagonal, perimeter or area, only the side would be set. The table entries for 1 to 6 must therefore stay within those three. Variant 0 before the loop and variant 7 onward after it stay as they are.

A test should run each of variants 1 to 6 with known inputs and check all five outputs against hand-computed values. For example, sides 3 and 4 give diagonal 5, perimeter 14 and area 12. Each variant should reproduce those values from its own pair of inputs. That pins down both the table mapping and the a/b swap for 4 to 6.